When a duplicate search finds sets of copies, the file list has no way to show which files belong together. It is still one flat list. The list should be able to show its rows as groups: each copy carries the number of its set in an extra "Group" column, and every other set is shaded so the sets stand apart. It should return to a plain list when the grouping is cleared.

Right now ShownListModel has a fixed set of columns. The Column enum ends at ColumnCount, and columnCount, data, headerData and the dataChanged range in itemsChanged all use that constant as the bound. There is nowhere to hold per-row group membership. I'll keep a hash from item pointer to group number. The pointers are only used as keys and never followed. An empty hash means "not grouped", so no separate flag is needed. The Group column goes after the existing ones, numbered ColumnCount, so every existing column index and identifier stays where it is. Places that need the live count switch to columnCount(). Because the column count changes, setting the groups resets the model instead of emitting dataChanged. A GroupRole gives views the number directly, with 0 for items outside the map.

Edge cases: items missing from the map get no group, no shading and an empty Group cell. The shading comes from the palette's Base mixed with Highlight, so it follows dark and light looks. A test should check that the column count and the "Group" header identifier appear only while groups are set. It should also check that GroupRole is 0 after clearing, and that only even-numbered groups have a background.